The USER bank's spin lock is shared with the audio thread, but the editor holds it while it copies, assigns and drops juce::String names. That means the lock can be held while the heap allocates or frees. The processor does the same thing when it looks up a program name. While that happens, the audio thread can stall waiting for a slot's voice. The wanted result is that the editor's save, rename, delete and name listing still behave as they do now, keep whatever other instances have saved to the shared file, and never make the audio thread wait on the heap or the disk.

Right now the voice chart reaches straight into the UserBank. slotName and slotItems take bank.lock and copy names out of bank.names while holding it. answerSave, answerRename and answerDelete each call bank.reload(), take the lock, assign a name (and, for save and delete, a voice record and switch word) in place, and then call bank.save(). Assigning a juce::String under the lock frees the old name there and may allocate or copy the new one there too. The audio thread takes the same SpinLock to read a slot's voice, so it can end up spinning behind an allocator call. The processor's storedVoice and programName also take the lock directly.

I want the bank to own its locking, so that callers get a small API instead. The header declares store, rename and erase, and each one ignores an out-of-range slot, reloads, swaps the new name in and saves. It also declares name and nameList, which return copies, and slotVoice, which copies only the voice and switch word for the audio thread. Inside, swapIn swaps the name instead of assigning it, so the old string leaves the lock and is destroyed afterwards. reload swaps the decoded names in the same way. save copies the slots under the lock and builds the JSON outside it. In the chart, slotItems takes one nameList snapshot and formats from that, so it doesn't lock once per slot. answerSave still works out the vibrato and sustain bits of voice[23] and the switch word itself, then hands everything to bank.store. Rename and delete still clamp the slot with jlimit before calling in, which keeps the current behaviour. The bank's own range check is then only a second guard.

An alternative is to keep the lock usage here and move the cleanName call ahead of it. That still leaves the old name being freed under the lock, and it spreads the locking rules across every caller. I prefer putting the discipline in one class, along with a comment that states the rule. The edge case to watch is delete, because it has to restore kInitName, initVoice() and switch word 0 exactly as before. The other is that the reloadRequested triggers in save and delete stay as they are.

Tests should check that store, rename and erase round-trip through the file and keep slots that another instance wrote in the meantime. They should also check that out-of-range slots are ignored. Finally, while a second thread hammers rename or store, longestLockWait from slotVoice should stay small. Any remaining direct uses of lock, names or voices elsewhere probably need a look too.